The SVG pages that the browser prints are laid out from a page model, but little pins down where that model puts its texts. The things most likely to drift quietly have no checks: the fret labels' size, the stagger of crowded labels into an outer column, the centring of the drawing, the ruler's numbering, and a fanned board's table columns and two heading rows. I want tests that fix these layouts in exact figures, so that the browser's pages keep matching the printed template and any change to them is noticed.

The page model lays out pages without Qt or fonts. Every page holds items, each with a shape (a line, a text and so on) and a part of the page it belongs to: the drawing, the ruler or the table. Text widths come from font_metrics::textWidth, so I can work out every expected position in the test from the same metrics, with no rendering involved. What I need is a small helper, textsOf, that collects a page's PageText items for one PagePart. The three tests then read only the texts they care about.

For the fret labels, the rule I want to pin is this. Their height is 0.85 of the narrowest fret spacing, clamped between 1.2 and 2.5 mm. I pick three boards to cover it. At 300 mm with 36 frets the size stays inside the range: the last spacing is 262.49612f − 260.26614f, which is 2.22998046875, so I write 0.85 of that exactly as a hex literal and compare sizes with plain equality. A 647.7 mm, 21‑fret board reaches the 2.5 cap. A 300 mm, 50‑fret board falls to the 1.2 floor and, being crowded, staggers some labels. The last check is that staggering happens on the third board only.

Positions come from the centre line, which I expect as the third item on each drawing page, dashed DashDot. I skip pages whose row is negative. Half the board's width is the largest |y| of the outline. A column is its side's widest label plus 1 mm. On the treble side that is the width of "00" at the label size. On the bass side it is the saddle's "M …" label, the widest there. A treble label, right-aligned, stands at centre − half − 2, one treble column further out when staggered. A bass label stands at centre + half + 1.5, one bass column further out when staggered. The saddle's label has no matching fret. For it I only check the "M " prefix and that it stands in the first bass column. Because the two sides' columns differ, the drawing only sits centred on the A4 sheet if the centre line is shifted by the number of columns times half the difference between the treble and bass columns. I assert that too, but only on pages where the saddle label shows up. I compare lengths through the existing mm() rounding, so float noise doesn't make the checks flaky.

The ruler test is simple. On the first page of the 647.7 mm board, the 2.0 mm ruler labels should read 0 to 100 in tens, then "мм", then 0 to 4, then "in". This fixes both the units and their order.

The fanned table uses M = 100 with a 110 mm treble scale and 50 frets, on the fitted single page. Its height must equal the sum of 10, 7, 4.5 per title line, 2, 4.2 for each of the two heading rows and the 50 fret rows, then 28 and 10. The right-aligned heading texts are "Лад" and then "1-я струна"/"6-я струна" three times. Every gap between adjacent right anchors equals that heading's width at 2.8 mm plus the 4 mm gap, so the heading is the widest text in each column. The three centred pair headings ("От порожка, мм", "От предыдущего, мм", "До седла, мм") should each sit midway between the left edge of its pair and the right edge of the pair. I take that span as right[2k] + 4 to right[2k+2]. Their baseline should be 4.2 mm above the column headings' baseline.

These tests go after the fitted-page test and before the refusal test. If the layout code disagrees with any of these figures, the model needs fixing, not the test. The figures describe what the printed template already does.